Text drawn with a Type 3 font carries no usable font name today, so extracted text cannot say which font it came from. Give Type 3 fonts a name: their own /Name when present, otherwise the resource name the page's content uses for them, otherwise a generic fallback.

SelectFont in TPDFFontCollection takes only the indirect reference. By the time LoadFont reaches the Type 3 loader, the resource key the content stream used (the "F1" of "/F1 Tf") is gone. Many Type 3 fonts lack a /Name entry, so nothing is left to label their text. I add a resourceName parameter that defaults to empty, so other callers still compile. SelectFont stores it in fLoadingResourceName around the LoadFont call and clears it afterwards, and LoadType3 reads it through the friend access TFontLoader already has. I prefer this to threading the name through LoadFont and LoadFontAt, because only the Type 3 path needs it. One catch is that the name is only seen on first load: a font already found by object number keeps the name it got the first time, even when a later page uses a different key for it.

The content-run caller must pass the name. When the font comes from an ExtGState's FontReference there is no resource name, so without a /Name the name falls back to "Type3". Tests should cover three cases: a Type 3 font with /Name uses that name, one without /Name uses the resource key without the slash, and one reached through an ExtGState without /Name becomes "Type3". A further check is that loading a later non-Type-3 font is unaffected, which holds because only LoadType3 reads fLoadingResourceName.